When a slot value is refused, the refusal message names the first obstacle that the slot set runs into. Finding that obstacle means building every piece of the whole set and testing each obstacle against all of them. That is probably the costly step whenever a value is judged, and it makes no use of the faster checks that already exist for telling whether a set meets a part. The refusal should find the first obstacle met without building the whole set. It must name exactly the obstacle the whole set would name, so messages do not change.

Today SlotSetValueFault finds the obstacle to name by calling FirstPartMet on the pieces from SlotSetPieces(entry.judged, set), then reads that index into entry.obstacles to get its head. Building the whole set's pieces probably costs the most on the judging path. The project already answers "does this set meet that part" in cheaper ways, through SlotSetsMeetByTurns and SlotSetClearOf, so that work is likely wasted. SlotSetClearOf only says yes or no for a list of parts, though, and the refusal needs the index of the first obstacle met. So I want an index-returning call, FirstObstacleMet(saw, set, obstacles), that SlotSetValueFault can use in place of the FirstPartMet call. Whatever FirstObstacleMet does inside, it has to return the same index that FirstPartMet gives on the whole set. That includes -1 when nothing is met, because the caller checks met >= 0.

The TellWhatTheWholeSetsTell test already sweeps a value between a clearing end and a meeting end. It compares the turns answer and SlotSetClearOf with PartsMeet on the whole pieces, which makes it the right place to pin the new call. I keep the whole pieces in a local so the test can compute both PartsMeet and FirstPartMet from them.

Order is what matters, so one obstacle is not enough. I'd put the swept part among two neighbours with known answers. The first is a pinhole that no slot reaches. A hair off the centre will do, since pinholes stand on a bolt circle and a zero-diameter circle may be degenerate. The second is a pinhole that is always met: it sits on the first end of slot 0's first ground entity, which I get from SlotSetGround for index 0. That entity may be a line or an arc. For a line I take X1 and Y1. For an arc I take the point at StartAngle on its circle. That point gives the bolt-circle diameter as twice its distance from the origin and the angle from atan2. If slot 0 comes back empty, the test should fail loudly and not read past the end.

With the lists {part, onSlot} and {centre, part, onSlot}, the answer must be the size minus 2 when the swept part is met and the size minus 1 when it is not. The test should also check that this matches FirstPartMet on the whole pieces. That covers skipping a part that is never met, stopping at the first part met, and falling through to the part that is always met.